The progress-bar component is not covered by the hosted-components layout test, which checks that each component takes its own size when placed in a host layout. It should be covered, so that sizing regressions in the progress bar are caught the same way as for the other components.

The test EachTakesItsOwnSizeInAHostLayout walks a table of named factory lambdas, each building a component such as TsDBNavigator or TKvTabMenu. For each one it checks how the component sizes itself inside a host layout. TKVProgress is missing from that table, so nothing guards its size hint when it is hosted. To cover it I include components/KVProgress.h and add an entry that builds the bar the same way the other entries do.

A freshly built bar with no range could hide problems, because an empty or zero range may take a different painting or sizing path. So I give it a real state: SetMax(10) and then SetPosition(4), in that order, so the position lands inside the range rather than being clamped against a default maximum. The test should then pin down that the bar reports its own size in the layout and is not squashed or stretched. I still need to check that TKVProgress really exposes SetMax and SetPosition with these signatures.